Reading a file today opens anything at the path and reads it to the end. A named pipe can hang the application, and a device like /dev/zero never ends. Reads should refuse anything that is not a regular file, or is too large, at once and with a clear message. Atomic writes should also keep the file's owner, group and hard links, and reach the disk before they report success.

Right now QtFileServices::readAll opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a device streams forever. writeAtomically runs stat and access and then goes through QSaveFile. That renames a new file over the old one, which probably loses the owner and breaks hard links. I want readAll to take a sizeLimit and hand the work to a helper that accepts only regular files. I also want a refuseIrregularFile check that callers can run before they touch a path, refusing anything that is not a regular file or is over the limit. Writing moves to SafeFileWriter, which needs a PosixSystemCalls member in this header.

The interface, FakeFileServices and the test double Unreadable all need the new signatures. Tests should pin down several behaviours. A FIFO must be refused without blocking. A /proc file that reports size 0 must still be read. A file over the limit must be refused. The owner, mode and hard links must survive a write. A missing path must pass refuseIrregularFile.